Every file a pass moves makes the road sink interface copy strings. The group, source and working paths in the "taken" notice, the target, result and reason in the "ended" notice, and all of a step's texts are built as owned strings and copied again by whichever sink keeps them. With thousands of files per group, the history recorder spends time allocating and copying text it only reads or stores once. The sink interface should hand these texts over without the extra copies. It should also state clearly how long a sink may rely on each text.

Today TRoadTaken and TRoadEnd hold std::string members. The pass has to materialise each path and reason into fresh strings just to call FileTaken or FileEnded. StepDone takes a const TRoadStep&, so a sink that keeps a step, as THistoryRecorder does by pushing it into current_->Steps, copies Caption, Params, Text, CopiedTo and Fingerprints once more. The texts in the view structs are only read during the call or copied into a record.

I'll make the members of TRoadTaken and TRoadEnd std::string_view. StepDone will take TRoadStep by value so the pass can move a step in and the sink can move its fields out. The header comment has to state the contract: the views live only through the call, and a step's texts belong to the sink. I considered making every callback take by value. That would still force the pass to build owned strings for views that are mostly read and dropped, so views fit those two notices better. The main edge case is a sink holding a view past the call. THistoryRecorder must copy into its record. Its NewRecord and ResultIsTaken switch to string_view, and the file-name extraction can no longer call ExtractFileName, so I'll split the view on platform::kPathDelimiter. Sha256OfFile still wants a std::string, so FileEnded converts there. FileEnded also compares end.Result against deliveringWork_ and then clears it, rather than exchanging it inside the comparison.

The other sinks have to change their StepDone signatures too, including the TKeptRoads test sink, which should move the step in. The pass code that fills these structs also needs a look so that the views point at storage that outlives each call. The recorder also moves to records obtained from its writer, so a test should pin down that a recycled record compares equal to a fresh one while keeping its capacity.